The test checking that many files are answered in the order given, whether named on the command line or listed on stdin, depends on ID3v1 titles and `tag --json` output. It scrapes titles with a hand-written parser, so it breaks whenever tag output changes, even though ordering is all it cares about. It should check order by each record's file name and require stdin and arguments to produce identical output.

Right now the test writes 200 files, each an MPEG frame plus an ID3v1 tag whose title is the file name. It runs `tag --json` and pulls the first `"title":"` value on each line of the output with a small lambda that slices up to the next quote. That ties an ordering test to tag reading, to the exact key spelling, and to titles never holding a quote. Ordering is a property of the CLI driver, not of tags, so I'll write bare `mpegFrame()` files, run `header --json`, and look for each `{"file":"<name>"` in turn. Each search starts at the offset of the previous match, which enforces the order. The names come from (i * 7919) % 200, and since 7919 is coprime with 200 they form a shuffled permutation with no duplicates. That means starting the next search at the previous match cannot match the same record twice. I'll use ASSERT_GT and print the name so a failure points at the first file that is out of place.

For the stdin case, comparing piped.out to given.out byte for byte is stricter and simpler than scraping both. It also shows that the blank lines at the end of list.txt are ignored rather than turned into extra records. The empty-stderr check stays as it is. Since I take the written path from writeFile and keep only its last path section, writeFile has to return the path it wrote. That helper probably needs a look.